When a serial port closes or its device leaves the system during a firmware upload, the upload does not stop cleanly. The bootloader entry step carries on as if nothing happened, and blocks keep being tried. The upload should end at once with a closed-port outcome, so the user sees that the adapter is gone instead of a misleading block failure.

Today `enterBootloader` returns nothing. It reads only `received` from each exchange. It returns when the reply is too short or is acknowledged, and otherwise it tries again, up to `AttemptsPerExchange` attempts in all. Whatever happens, `run` then goes on to the blocks. `PortClosed` is documented as "the port was not open before an attempt", so a port that vanishes during an exchange is not covered. The exchange result now carries `portClosed` and `echoed`, so I can tell a vanished port apart from silence.

I make `enterBootloader` return bool, with false meaning the port is gone. The alternative is an upload outcome, but a bool is enough because its only other result is "carry on". The session-level `LinkOutcome` comment is widened the same way. `run` maps false to `UploadOutcome::PortClosed`. `sendBlock` returns `BlockResult::PortClosed` before it looks at the acknowledgement. Acknowledgements count only when `echoed` holds. I reword the `PortClosed` comment to cover a port that closes and a device that leaves the system. A test should pin down that a port closing during bootloader entry or during any block gives PortClosed and that no later block is sent.